When SideTask::join() waits for a short side task to finish, its brief watching phase keeps handing the core away. On a busy machine another thread can take that core for a whole time slice, so a task that ends within microseconds gets noticed late. Join should notice a quick end promptly without giving up the core. Its watching window should also be shorter before it falls back to sleeping.

Right now join() spins until `ended` is set or `watchBeforeSleeping` (100 µs) runs out, and it calls std::this_thread::yield() on each pass. Only after that does it take `signalLock` and sleep. The yield defeats the point of watching. If any other thread is runnable, the scheduler can hand the core over, and we might not get it back for a full time slice, which is far longer than the window. I want each step of the wait to keep the core. On x86 I'll use _mm_pause, which eases the spin on the sibling hyperthread and on power use. On other targets an atomic_signal_fence stops the compiler from collapsing the loop, while the acquire load of `ended` still does the real synchronisation. I'm also halving the window to 50 µs. Because we now burn the core instead of ceding it, a long spin costs more, and waking a sleeper only costs tens of microseconds.

The behaviour afterwards stays the same. A task still running after the window goes through the same condition-variable sleep, and the checkInterval stop polling is untouched. The header comments on kept-thread wake costs also need rewording to match. A test should check that join() returns correctly both for tasks that finish inside the window and for ones that outlast it.